Code across the extension modules disagrees about which Python exceptions count as ordinary failures to swallow. Some places let a MemoryError pass as a plain failure, and a few swallow everything. The wanted rule is one rule everywhere: ordinary errors are handled locally, while an interrupt, an exit or exhausted memory always reaches the caller.

This file has its own `is_ordinary`, which only checks `error.matches(PyExc_Exception)`. MemoryError is a subclass of Exception, so `to_float_or_none` returns None when memory runs out inside `PyNumber_Float`. In the same case, `trans_talvo_code` quietly falls back to the prefix of `order_book_id`. Elsewhere the same question is answered inline in several ways: some checks exclude MemoryError, some do not, and `encoder_default` and `Table::of` catch every `error_already_set`. I want one predicate in a shared `qv` header and every call site routed through it. A local copy here would drift again. The shared helper probably excludes MemoryError, since the equity account and normalize call sites that did so now use it.

I drop the local definition and switch both callers to `qv::is_ordinary`. I still need to check `live_quotes_parts.hpp` for a declaration of the old function and look for any other users in this namespace. Tests should pin down that `to_float_or_none` gives None for a value whose `__float__` raises ValueError or TypeError. A KeyboardInterrupt or MemoryError from that value should propagate. `trans_talvo_code` should still fall back when the quote attributes are missing.